Form controls written into cell mark-up (CHECK, RADIO, EDIT, PASSWORD, MASK, COMBO) are drawn but cannot be used. Clicking a check box or radio button does not toggle it, clicking an edit control opens nothing, and Tab inside a cell's controls does not move to the next editable one. Fixed cells set up in MouseActions for editing on a left, right or double click also do not open their editor. All of these should work. An edited control should report the press through OnControlClick, with the control's value before the press. Without goEditing, or on a read-only cell, the controls should stay unchanged.

Today a left button press goes from WMLButtonDown through ArmOleDrag and then straight to TBaseGrid::Dispatch, so the mark-up's controls are never consulted. MouseDown returns early for anything but mbLeft, and then only looks for a link. FocusNextFormControl ignores all its arguments and just returns focus to the grid. The editors already exist, because StartControlEdit and StartFixedCellEdit are there. What is missing is finding which control sits under the cursor and deciding when a press belongs to it.

The core piece is a hit test. RenderMarkup already lays out the mark-up and reports the anchor, control rect, ID, value and type at a point. So I can call it with no destination and with hit-testing on, instead of writing a second layout routine that would drift from the painter. It has to lay out in the same rectangle the painter uses: the cell rect inset by XYOffset, shifted past the check box when HasCheckBox, and using the fixed font inside the fixed area. Besides looking up by point, the call also has to find a control by ID, which is how Tab locates the next control and how the tests find where to click. When no ID is given, I pass a sentinel ID that no control has, so that a control without an ID is not matched by accident. A control counts as found only when the anchor comes back as "ctrl" and a type is set.

The click handler works on the base cell of a merged area and only looks at text that DetectTextKind treats as HTML. There are three outcomes. If the press lands beside the controls of a cell that has controls, the grid fires OnClickCell, hides the in-place editor and selects just that cell, so no editor opens over the controls. If the press hits a control but the cell may not be edited, by goEditing or FEditDisable, ReadOnly and CanEditCell, I return false and the press carries on like any other anchor press. Otherwise, if a control edit is already open I end it first. Ending it may rewrite the cell, so I re-read the text and look the control up again by ID. CHECK sets to TRUE when FALSE and the reverse, while RADIO first clears its siblings with ClearRadioControls and then sets TRUE. OnControlClick fires with the value from before the change, then StartControlEdit runs. It probably opens no editor for toggle types; that needs a look.

Tab uses the same lookup. FocusNextFormControl asks NextEditControlID for the next editable ID after AfterID, which skips buttons, checks and radios, then finds that control by ID and opens its editor there. With no next control it falls back to focusing the grid. It guards against column and row indexes that are out of range.

For fixed cells, MouseDown must check for a fixed-cell edit before its mbLeft-only return, so that fceRightClick works. A left press within 4 pixels of a border is left alone when sizing is allowed along that direction, goColSizing for fixed rows and goRowSizing for fixed columns, so border dragging keeps working. The fceDblClick case goes into WMLButtonDblClk. The new event and the protected methods need declaring in the header.

Tests should pin down a few things. Check and radio controls toggle, and the radio's siblings clear. The click log shows the values from before each press. Neither EditorMode nor ControlEditing is left on after a toggle. With goEditing off, nothing changes and nothing is reported. An edit control opens with its value, placed at the control's rect, and Tab moves past the check box to the next edit.